Album index computation is slower than it needs to be. It runs for every track whose album index is needed, yet it makes several throwaway string copies per call. The indexes it returns must stay exactly the same: the same hash of the same "who - album" key, always eight upper-case hex digits with leading zeros kept, and "00000000" when all three fields are empty.

Today MakeAlbumIndex builds the key by chained concatenation, which creates temporaries. It lowercases into a fresh copy, then formats the CRC with QByteArray::number. That result is upper-cased into another copy and padded with rightJustified into yet another. Along the way the "key.isEmpty()" check only works because the key stays empty when no branch assigns it. I want to keep every output identical. The empty case is simply all three inputs being empty. Otherwise the name is albumArtist, or artist when albumArtist is empty. I'll reserve the key once, append the name, " - " and the album, and move it into toLower so an unshared buffer can probably be reused.

For the output I'll write the eight nibbles, high first, from a fixed digit table into a stack buffer. That keeps leading zeros by construction instead of relying on padding afterwards. Some edge cases need checking. An artist with an empty album still hashes "a - ", and the existing "A" case pins that. An empty name with a non-empty album gives " - album", just as before. A test should pin a hash whose top nibble is zero, such as the "A2"/"X" case, so the eight-digit padding cannot regress.